When a window moves to a screen with a different backing scale, only the character cell is updated. Fonts, title bar heights, panel heights, painted-control surface sizes and window minimum sizes, all kept in backing pixels, stay at the old scale. Controls then look wrong or blurry until the window is rebuilt. The window should look as it would if opened fresh on the new screen.

Today the window class in this header gives panes no way to learn that the scale changed. The hook comment says the tabbed toolbar lays itself out again, and the window manager's scale handler refreshes the character size and then goes straight to the content view. Anything a pane or a painted control measured in backing pixels when it was built keeps its old value. I am adding a virtual notification on the window base class. It does nothing by default. The window manager calls it after each pane has its new character metrics, so an override can rely on the new cell. Layout runs afterwards, so overrides only re-measure and leave positioning to the normal relayout.

Other parts have to change too. The scale handler in the window manager walks every view of the window from the top down. It updates the character metrics of each pane, then calls painted controls, then panes, then the top window. It looks each pane up again before calling it, so a pane that goes away in the meantime is not called. The Mac window recomputes its minimum size in pixels from its size in points. Titled panes rebuild their title font and bar height and measure the panel again. The hook's comment should now say "measures itself again". A test should check that the title bar height, the panel height and the minimum pixel size after a scale change match those of a window created at that scale.